The setup dialogs ignore the keyboard. In the evolutionary-algorithm dialog, the robot dialog and the arena dialog, pressing Return does not confirm and Escape does not cancel, so the user has to reach for the mouse every time. Return in any edit box should act as OK and keep the edited values. Escape should act as Cancel and leave the stored parameters untouched.

Today the arena dialog's test states it outright: neither Enter nor Escape closes the dialog, and only a click on btnOK accepts. The EA setup form and the robot setup form probably behave the same way, since nothing in their tests presses a key to close them. I want standard dialog behaviour in all three. In the EA form test I pin that down with a new case. It puts "0.125" into PMutBox and presses Escape on the dialog. The result must be Rejected, and MutationRate must still equal the default from TEAParameters. It then shows the same dialog again, puts in the same text and presses Return inside PMutBox. The result must be Accepted, and MutationRate must be exactly 0.125. Reopening the same object does not check that a cancelled edit stays out of the next showing, since the same text is put in again. The robot test gets the same case on MassBox with 0.25.

I fill the boxes with setText and a '.' separator rather than simulated typing. The form reads '.' in every locale, while key-by-key typing of the separator probably depends on the test machine's locale. For the same reason I take CreepRateBox, with its " 0.25 " text and surrounding spaces, out of the typed loop in the existing test. I set it directly instead, so that box no longer hangs on how typing '.' behaves where the separator is a comma. The rest of that test, the elitism click and the expected values, stays as it is.